When the pointer moves over a menu bar title or a pop-up menu item, its description appears in the main window's status bar. It then stays there after the pointer leaves the menu bar, or after a pop-up closes with nothing highlighted. Users are left with a stale description that no longer matches anything they are pointing at. The status bar should show a menu item's description only while that item is highlighted, and clear it once nothing in the menu bar is.

In rebuildBar, the new menu bar and each of its child QMenus have their hovered signal connected to a hook, and Qt sends status tips to the main window as items are highlighted. Nothing clears that tip afterwards. Qt leaves the last description in place when the pointer leaves the bar or when a pop-up hides with no item under the pointer. So the fix has to notice those two moments and send an empty QStatusTipEvent to the frame, which Qt's own status-tip handling treats as clearing the message.

I want one small QObject per bar, parented to the bar so it dies with it. It watches the bar's Leave event through an event filter and connects to aboutToHide on every QMenu child. I don't clear straight away in either place, because at that point Qt has not finished handling the leave or the close. A title can still be active and legitimately showing its tip, or a pop-up can be hiding only because the user moved to a neighbouring title. So check defers with a zero-length QTimer::singleShot. Afterwards it clears only if nothing is highlighted. I count a title as highlighted when the bar has an activeAction whose actionGeometry contains the cursor, mapped from global coordinates. Both the bar and the main window are held in QPointer, since the bar lives on until deleted later after silenceBar and the deferred call may fire after either is gone. The filter returns false so the bar still gets its Leave.

A test should hover a title and then move the pointer off the bar, and expect the status bar to be empty. It should also open a pop-up and close it with Escape while the pointer is away, and expect the same. Another test should close a pop-up while the pointer rests on its title, and expect that title's tip to remain.